The search-index test that checks a "My Scripts!" entry is found relies on the word "rowing" matching exactly one document. That word could plausibly appear in catalogue or help text, which would break the test for reasons unrelated to user entries. The probe word should only ever come from the user's entry.

In myScriptsEntriesAreFoundAndReplacedOnEachReading I add one user entry whose description mentions "the rowing club's news". I then assert that the index holds 209 documents, that "fancy banner" ranks the entry first as a MyScript source, and that searching "rowing" gives exactly one hit. That last check only proves what it means if no catalogue document contains "rowing". Matching may reach inside longer words or stems, and the text that feeds the index keeps growing, so an ordinary English word is a weak probe. I haven't confirmed a collision, so I'll still look at how matching works.

The simplest fix is to pick a distinctive word, "quokka", for the description and the search alike. I won't bend the assertion to ">= 1", since exactly one hit is what shows the user entry was indexed and nothing else matched. The size of 209, the "fancy banner" lookup and the later check that clearing entries removes the hit all stay as they are.